A page's date and time are written with the desktop's default locale. So a French page can carry a date in another language: under the C locale it reads like "14 Dec 2026". A French page should be dated as in France. Otherwise the desktop's regional formats should still apply.

Today dateEtHeure builds a default QLocale and formats the date and the time in ShortFormat. The page's language comes from the texts the application shows, not from the regional settings. A French page on a C or English desktop therefore mixes French text with an English date. The CSV writer is moving to a notation chosen from the texts' language and the locale, and the new langueDesTextes in langue.h gives me that language here as well.

I want a small localeDate helper. It returns the desktop locale unless the texts are French and the desktop language isn't French; in that case it returns French/France. A Canadian or Swiss French desktop keeps its own formats because its language is French. English pages keep the desktop's formats in every case. A test should pin down the C locale with French texts giving a French date, and a French desktop keeping its own formats.